The error handling around reading an image is copied in more than one place: the open dispatch and the FITS reader each repeat the same cleanup-and-rethrow block. Any fix to one copy is easily missed in the other. The cleanup behaviour should be defined once and shared, with no change in behaviour.

Today openImage wraps the call to the chosen reader in a try block. On std::bad_alloc it clears the image, ends the progress and throws Error(msg::kOutOfMemory). On any other exception it clears the image, ends the progress and rethrows. readGuarded in the FITS reader holds the same block word for word around readImage. I want one helper, detail::guardedRead, in a shared reader utility header. It takes the image, the progress and a callable. A lambda lets each caller keep its own arguments: the path and progress for the dispatch, and the source and path for FITS. Templating the helper on the callable probably keeps it header-only and avoids std::function overhead.

The order of work must stay exactly the same: clear the image, then end the progress, then throw. Other readers may carry the same pattern and still need a look. Tests should pin down that an allocation failure surfaces as the out-of-memory Error, and that other errors pass through unchanged, with the image empty afterwards in both cases.